Two VoIP profile changes that arrive at the same moment can interleave. Two "on" requests posted at once can both install the signalling rules, or the rules can go out of step with whether the receive callout is registered. Init, enable and settings save share the same risk. Profile changes need to happen one at a time, so the rule set and the callout registration always agree.

Today state_lock() only covers the short stretches that read or write the profile state. callout_set() registers or unregisters the receive callout with dxpx_rx_register outside that lock, and callout_registered is checked and changed there too. In voip_profile_set the state lock is taken, the current profile_enable is looked at, and then the lock is released before the rules and the callout are acted on. Two threads can both see "off" and then both install the rules. voip_signal_enable and voip_init also call callout_set outside state_lock. save reads the profile through voip_profile_get, which can catch a half-applied change.

I can't simply widen state_lock over the whole operation. The callout probably takes its own callout lock and then state_lock from the receive thread. Holding state_lock across the registration would then nest the locks in the opposite order. Instead I'll add an outer mutex, voip_profile_lock(), created lazily like state_lock(). It sits above both state_lock and the receive thread's callout lock, and it is held for voip_profile_set from just after it normalises enable, and for the whole of voip_signal_enable, voip_init and save. It has to be visible outside the anonymous namespace, probably so other code can take it, so its declaration still needs checking in the header. voip_profile_get must not take it, because save calls that while already holding it. A test should post two concurrent enables and check that the rules are installed once. It should also check that the callout is registered exactly when the profile is on.